A menu command that arrives while an exchange with the controller is letting events through should not be run inside that exchange or dropped. It should run once the exchange is over. Today the tests cannot post such a command to the main window directly and check that this happens.

Today the deferring helper, PostMenuCommand, is a private member of TMainForm. It runs a menu command once the program is back in its own event loop and holds a command that comes mid-exchange until the exchange ends. The connect-window tests can reach it only through menu actions that happen to use it. I want a test that posts MenuSwitchToAutoClick through a zero-delay timer while the COM3 read is letting events through. It should then check that exactly one 'A', 0, 0, 0 request follows the full image read, with no message boxes. For that, the declaration moves, comment and all, to the public part of the class. Its behaviour stays as it is.

The same work touches the lower layers. connect_controller and port_identification_t::ask refuse to open or ask while line_taking_events() holds, and ask counts the port as not answering. prepare_for_write no longer calls line_now(). The existing test also checks that a refused LPG send is not counted as a send failure.